The check box and the toggle switch each carry a near-identical block of screen-reader code: the accessible wrapper, a one-time factory install, and the state-change notice sent when the value flips. Any fix to how two-state controls speak to assistive technology has to be made twice, and the two can drift apart. The check box also gives keyboard users no clear sign of focus. What it shows looks the same as the pointer resting on the box. I want both controls to share one accessibility path that keeps their current spoken behaviour. I also want keyboard focus on a check box to be plainly visible and distinct from hover.

Today the check box defines its own accessible class in an anonymous namespace. It reports the CheckBox role, marks itself checkable with the current checked state, and falls back to the caption for its name when no accessible name is set. It offers a toggle action that does nothing when the box is disabled and otherwise flips the value inside runGuarded. The factory is installed once through a static lambda, called from the constructor. In setChecked, after the early return for an unchanged value, the code posts a QAccessibleStateChangeEvent with the checked flag when accessibility is active. The toggle switch repeats all of this almost line for line. Its differences are the Button role and a Value text of "On" or "Off" in place of the caption-as-name fallback.

Both controls derive from TwoStateControl, so that base class is the natural single home for this code. I will replace the inline event block in setChecked with a call to announceState(), probably defined on TwoStateControl, and drop the local class, the factory and the installAccessibility call from the constructor. That leaves nothing in this file that needs QAccessible, QAccessibleWidget or the EventGuard header, so those includes go too. I still have to check that the shared implementation keeps the per-control differences: the CheckBox role with the caption-as-name fallback here, and the Button role with On/Off text on the switch. I also need to confirm it still ignores the toggle action on a disabled control and still runs it guarded. Having one copy per control is exactly what I am trying to end.

For focus, the check box currently has a hover glyph. When focus arrives from the keyboard, what it shows cannot be told apart from the pointer resting on the box. I will add a frame round the caption at the end of paintEvent, drawn only when look::showsKeyboardFocus(this) says the focus came from the keyboard, so a mouse click does not draw it. The frame follows QFontMetricsF's bounding rect of the caption, using the same captionRect() and captionFlags() as the text drawing, so a wrapped caption is covered on every line. It is padded by 2 horizontally and 1 vertically and clipped to the widget rect. A ring round the whole widget would sit far from short captions and need extra margin, which is why I frame the caption instead.

The details matter for crispness. I reset opacity to 1.0, since earlier painting may have changed it. I use a 1-pixel pen in look::kFocusMark with no brush, snap the rectangle to half-pixel edges, and shrink it by one so the line stays inside the clipped area. One edge case is an empty caption: the frame then collapses to a small box of only the padding, and I should decide whether that is acceptable.

The switch changes alongside this. Its existing focus ring takes kFocusMark under keyboard focus and keeps kFocusRing otherwise, so the two controls share one cue. The script driver gains key, focus, act and accessible commands, and its dump reports the focused widget. Those commands are what let tests exercise these paths.

Tests should pin down several behaviours. Tabbing onto a check box draws the caption frame, while clicking it does not. The accessible dump still reports the CheckBox role, the checked state after Space or an act toggle, and the caption as the name. A disabled box ignores the toggle action. Setting the value it already has announces nothing. The switch should likewise keep its Button role and On/Off value.